When the reader fails on a field that an author does not think of as a row, the error says nothing about why it was read as one. This happens with a third comment field in a row, or a section header such as "[velocita]" that holds a keyword. Authors then look for a mistake in the wrong place. The error should explain why the field became a row: which comment fields came before it and on which lines, or that the header holds the keyword.

Today `read_row` carries the text, the kind, the header flag and the row's own field offsets, with nothing about what the reader consumed before the keyword. The collector already sees every field start. I can keep the three fields before the current one, nearest first, and copy them into a new `before` vector when a row starts. With that, a helper can check whether the keyword and the two fields before it are all comments. Three are needed and not two because the third tells me whether the first comment shared its line with a value of the previous row. Authors do not count such a trailing comment as a comment line, so the message should say so plainly. I am declaring three helpers here: `third_comment_words`, `section_header_words` and `read_as_row_words`, which picks whichever applies. The error path appends the result to the reason when the failing row belongs to the current text. Each helper returns an empty string when it does not apply, so existing messages stay the same.

In the same header I am adding per-fill state to `row_warnings`, meaning the next cell and the last value with its line. I am also adding a pointer to the text value that ended the previous row, for the case where a comma cuts a sign's lettering or a station name short. Tests should cover two comment fields on separate lines, both on one line, and the first following a value, plus a bracketed header holding a keyword. They should also confirm that an ordinary row error gets no extra wording.